The GUI test classes for results and search tools each carry their own copy of the same control-lookup helpers: Find, List, Model, Button and Edit, which find widgets by design name. The copies can drift apart. I want one shared definition so that every test finds window controls the same way.

Right now ResultsTest declares a templated Find<T> that calls window_->findChild by a UTF-8 object name. On top of it sit List ("列表框"), Model (a qobject_cast of the list's model), Button ("按钮搜索") and Edit ("编辑框搜索"). SearchToolsTest repeats the same block word for word, so a rename of a control name would have to be made in both places. The only thing the helpers need from the test is the top-level window. I plan to move them into a small mixin in a shared header, window_controls.h, with a pure virtual Window() that each test overrides to return window_.get(). The test classes then inherit it privately next to QObject.

I'm choosing a mixin over a common QObject base class because Q_OBJECT and private slots stay untouched in each test. Keeping the inheritance private keeps the helpers out of any public interface. Test-specific helpers such as Controller() in ResultsTest and Bar() in SearchToolsTest stay where they are. Bar() keeps using the inherited Find, so that has to stay accessible to the subclass. Model() dereferences List(), so it still assumes the window exists. The existing tests should pass unchanged, which pins down the refactor.